The benchmark report lists PSNR/SSIM for every photo and noise case, and then gives only per-preset summaries. Nothing shows how each preset does against each kind of noise once the photos are averaged out. I want a table with one row per noise kind: the noisy baseline and every preset, as mean PSNR / SSIM over the photos.

The main function prints one row per result, with the noisy PSNR/SSIM and a "PSNR / SSIM" pair for each of the kPresets presets. After that comes a per-preset table of mean and least gains and MP/s. So it is easy to see which preset wins overall, but not whether one struggles with a given noise. To answer that you have to average the per-photo rows by hand.

I plan to print a new markdown table between those two. It loops over kCases and, for each case, scans rows for entries whose kase equals c.name. It adds up noisyPsnr, noisySsim and the per-preset psnr and ssim arrays, then prints each sum divided by the count. Checking rows against a case's name avoids building a map, and that is cheap at this size. A case with no matching rows is skipped, so a zero count never divides. The header names five presets, so it probably needs a look if kPresets ever stops being five. A test should check that each printed mean equals the hand average of that case's rows.